The ops-level lossless JPEG transform and crop write their output without honouring the output-metadata option. Every other save respects that setting. The comment in the new code says this includes the File* members' lossless turns. So a user who asked for metadata to be stripped or reduced still gets the source file's metadata in the result. These lossless outputs should follow the same option as every other write.

Right now LosslessTransform and LosslessCrop resolve the source and destination paths and hand them straight to JpegTransformFile or JpegCropFile. They return whatever that call returns. There is no decode here, so the output metadata level never gets a chance to act: the rewritten JPEG keeps whatever metadata the transform copies through. The lossless turns of the File* members already apply the option after writing the file. These two ops should match them.

The least invasive fix is to leave the transform untouched and then run ApplyOutputMetadataToJpegFile on the destination with OutputMetadataLevel(). I would short-circuit it with &&, so a failed transform doesn't touch the file and a failed metadata pass reports failure. Decoding and re-encoding is not an option, because it would lose the losslessness.

That needs io/metadata.h included. I'll also add a short comment that explains why these file-to-file paths apply the option themselves.

Tests should save with a stripping metadata level and check two things: the transformed and cropped JPEGs lack the source's metadata, and a full-metadata level still keeps it. It is also worth checking that a failing transform still returns false.